Three text parsers — the string table, the registry text, and the dialog templates — each carry their own copy of the same line-splitting loop: split on newline, strip a trailing carriage return, and count lines for error messages. The copies could drift apart. The parsers should share one line-iteration routine and keep reporting the same file:line errors.

Right now string_table::parse walks the text by hand. It finds each '\n' from pos and takes the substring up to it, or to the end if there is none. It moves pos past the newline, bumps line_number, and drops a trailing '\r'. The fail lambda then puts line_number into "file:line: reason". The registry and dialog parsers repeat this exactly. I'll move it into a shared reader in platform/text with next(line), which returns false at the end, and number(), which gives the current 1-based line. That is better than a free split function returning a vector, because the caller gets the line and its number together and nothing is allocated.

The reader has to keep the current edge cases. A final line with no newline is still read. A trailing newline does not produce an extra empty line, because the loop stops once pos reaches the size. CRLF is stripped before the empty and '#' checks. In the dialog parser, the local struct already named line_reader clashes, so I'll rename it word_reader. Tests should check line numbers in errors, CRLF input, a missing final newline, and blank lines.